When the window's source preview pane is showing, photos rotated 90 or 270 degrees cannot be decoded straight into their turn, so they fall back to a slower, memory-heavy whole decode. The source pane should still show the upright photo, and the streamed turn should still be used.

Today turnsWhileDecoding refuses whenever job.onSourceLoaded is set. That callback needs a whole upright ImageObject, and a JPEG decoded band by band into its quarter turn never has one. So in the window, where the source pane is always wanted, every turned photo goes through the whole decode. I plan to give PipelineJob an optional factory that, given the source's width and height, returns a RowPicture. The RowPicture takes the rows top to bottom, and the pane's picture is built from it. decodeTurned then feeds it each band before applyColourOperations, so the pane sees the source rather than the greyed rows, and calls finish at the end. I prefer this to copying bands into a full upright image, which would bring back the very allocation the streamed path avoids.

The factory can return nothing, probably when the pane's picture is small enough that it has to be made from the whole image. In that case decodeTurned returns before it starts the turn, and the source is decoded whole for onSourceLoaded as before. The desktop side needs a pane-rows maker passed through, which is probably wired elsewhere. A test should check that onSourceLoaded is never called, that the rows seen match an upright decode exactly, that finish sees every row, and that the output file is byte-identical to a whole decode. It should also cover the fallback when the factory returns nothing.